An incremental G28 retract does not survive conversion through APT CL. A typical retract before a tool change is "G91 G28 Z0" after a G53 move or a change of work offset. Its words are increments from wherever the tool stands, and at that point only the control knows where that is. Today such a G28 can come back out as a via point at a resolved position. Converting "GOHOME" under "MODE/ INCR" from another system's APT CL has the same problem. That position might be the part's top or lie below the tool. The retract must stay an incremental move in APT CL output, in relative G-code and in absolute G-code.

In `GCodeWriter::HomeAxes`, each named X, Y or Z axis is taken as written. When the writer is incremental and `last_` for that axis is known, it emits `WrittenDifference(via, last_[a], D())`. That treats the GOHOME value as an absolute via position and turns it back into an increment from the last known point. For a GOHOME inside MODE/ INCR this is wrong, because the value is already an increment. After "GOTO/ 10, 10, 5", "GOHOME/ ZAXIS, 0" would come out as a Z word relative to Z5 instead of "G28 Z0". The underlying mistake is that an increment gets reinterpreted as a position. Resolving it needs the tool's real location, and after G53 or a switch from G54 to G55 that location is not something the program's coordinates express.

My fix is to write the GOHOME values as they stand and still clear `last_[a]`, since afterwards the tool is at home. I don't try to compute a better difference, because no program position is trustworthy here. The comment on `HomeAxes` needs to say that MODE/ INCR values are increments, like G28 words under G91. The read side also needs a look. The G-code reader probably has to record a G91 G28 as an increment rather than resolving it against the last position. The APT writer has to wrap the GOHOME in MODE/ INCR … MODE/ ABSOL, and the APT reader has to honour that mode. I'm inferring those changes from the expected outputs; I haven't checked them yet.

The tests should pin down four cases. First, G53 G0 Z0 then G91 G28 Z0 should give "MODE/ INCR", "GOHOME/ ZAXIS, 0.0000 ", "MODE/ ABSOL" in APT CL. Second, the same program through APT CL to relative G-code should give G91, "G28 Z0.0000 ", G90. Third, after a switch from G54 to G55, absolute output should contain "G28 Z0.0000 " and never "G28 Z2.", the stale Z from the old offset. Fourth, foreign APT CL with GOHOME under MODE/ INCR should give the full expected relative program.